Every call through the generated SOAP proxies costs more than it should. The request envelope is rebuilt and formatted from scratch each time, even when an operation sends the same envelope with only its header values changed. Every reply is parsed into a full element tree just to read a few values. The "SOAP:" progress lines are composed even when nobody is listening for them. Calls should get cheaper without any visible change: requests must stay byte-for-byte the same, and results, fault fields and return codes must be unchanged.

Today `TSoapClient::Execute` posts the text of `Request`. A reply that starts with "<?xml" or "<soap" is parsed into `Reply` as a `TSoapDocument`. Success means a 2xx status, or a 500 whose reply holds a non-empty fault string. The proxy base then reads results through `GetProperty_ReplyBody` and the fault fields from that tree. Operations without body parameters, such as the identity service's, still build a `TClientWebMethod`, write the APIVersion and SessionID header elements and validate the message on every call. That work is the same each time apart from two strings. Parsing into the tree and composing progress text that the debug channel may drop add to the cost of each call.

I don't want to change what `Execute` promises, because callers rely on `Reply` being filled. I'll add a protected `Exchange` that does the same work with two options. It can send a ready request text instead of `Request`'s text, and it can read a reply in the plain form into a flat document, leaving `Reply` empty. Any other reply goes into `Reply` as before, so the fallback is the old path. `Execute` probably becomes `Exchange` with neither option. `TClientWebMethod` gains a prepared-request string that is used when it is not empty. `TSoapHttpClient` keeps the flat reply, a lazily built reader and a flag saying whether the tree has been built. `GetProperty_ReplyBody` builds `Reply` from the flat text only on demand. A new accessor gives generated code the message element without building the tree. It stays valid until the next `Invoke` or `EndInvoke`, so `EndInvoke` has to reset all three members. The progress lines should be composed only when `XMLDebugOutput` is on.

The fault lookups now have to work on either form. I'll make the existing find helpers generic over a tree view and a flat view, so the same FaultCode/faultcode fallbacks and detail ErrorCode/ErrorMessage reads apply to both. The 500-with-fault-string rule has to see the flat reply too. On the request side, the prepared envelope must match the tree's bytes exactly. It should be cut from the tree's own output at marker values, and it should fall back to the tree for an empty value, for NilString, and for any value with a control character.

Tests should check that the header lines come out identical either way for ordinary values, for escaped `&`, `<` and `>` with quotes left as they are, for empty values written as self-closed elements, and for a tab passed through unchanged. They should also cover fault fields read from a plain-form 500 reply, and `GetProperty_ReplyBody` still working after a flat reply.